Update and Delete on a fleet list currently behave differently from list to list. A list only ignores them on a group row, an empty list or a list whose filter hides every row if it has opted in. Otherwise the editor opens with RecID 0. Every list should act the same way. Anything that acts on the current row does nothing unless a record is current, and Add always opens.

Today OpenEditor in TListPattern wraps everything in Guarded. For a change or delete it returns early only when the list has no editors, or when rules_.NeedsRow is set and HasCurrentRow() is false. Without that flag it reads RecID from the grid, which can give 0, and opens the editor on no record. The default is false, so any list that forgets the flag gets that behaviour. Separately, the per-list row commands (the courier vehicles view, the day-end log view and run delete) each repeat the same pattern by hand: Guarded, then `if (!HasCurrentRow()) return`. The option is a trap, and the duplication means one list can drift from the others.

I'll drop NeedsRow from TEditorRules and add one helper, OnCurrentRow, that runs a command guarded and only when a record is current. OpenEditor then builds its body as a lambda and sends it through Guarded for Function 1 and through OnCurrentRow otherwise, so Add still opens on an empty list. Each list's constructor has to lose the `true` it passed for NeedsRow, including VEL126, which keeps its Editors false. The hand-written checks become OnCurrentRow calls. Tests should cover four things: Update and Delete on an empty list open no form, the same holds on a group row and with a filter that hides every row, and Add still opens in all these cases.